A malformed bit pattern in the SH-2 instruction list is not caught at build time. Wrong length, stray letters, split or misplaced operand fields slip through, and the decode table and handlers then misread the row. Such rows should fail the build, and the rule should be tested.

Each row of the instruction list has a 16-character bit pattern. The decode table reads it, and the handlers pull operand fields out of it. Those fields sit at fixed places: n at bits 11..8, m at bits 7..4. Nothing checks that a pattern fits this layout. So a typo could compile cleanly and decode the wrong opcode, or hand a handler the wrong register. Such a typo might be a character too few or too many, an unknown letter, n repeated in two runs, or a field shifted or three bits wide.

I want a constexpr predicate, sh2::WellFormed, that the instruction list asserts on each row, so a bad row breaks the build. Because it is a plain function, a unit test can also call it on strings the list would never hold. The test should accept real patterns such as "0110nnnnmmmm0011" and "10001001dddddddd". It should reject each malformed case on its own, printing the string when it fails.

Separately, HasDelaySlot now appears unused, so I am dropping it and its using declaration. I should still confirm no other caller relies on it.